Two engine test harnesses, MemoryStoryWhHarness and SessionHarness, each carry their own copy of the same input helpers: pressing a key, typing a fill-in answer, choosing an answer and finding a wrong choice on screen. The copies can drift apart, and any future harness would need yet another copy. The helpers should live in one shared place that all harnesses use, with behaviour unchanged.

Both harnesses define key, type, choose and wrongChoice with identical bodies. key steps the fake clock by 600 ms before calling onKey, because keys within half a second of the last one are ignored. type sets view.fillin and calls onFillinChanged. choose looks up the label index with labelOf and clicks it twice, once to select and once to submit. wrongChoice scans the captions up to choiceCount and returns the first one that differs from session->answer(), or an empty string. Only the comments differ between the two copies.

I plan to move these into free functions in a shared engine header, taking the session together with the clock or the view. Each harness then keeps its short member names as one-line wrappers, so no test call site has to change. Free functions suit this better than a common base harness, because the two harnesses differ in other ways, such as the cipher key constant and fire. The shared functions must keep the 600 ms step, the double click and the empty-string fallback exactly as they are, and the existing tests should pass unchanged.